When the text index's field list names the same field more than once, as happens in a damaged or hand-made index file, every word of that field gets indexed twice under the same key. Each word should get exactly one key, and removing the record should leave no keys behind.

ForEachTextIndexedField walks text.FieldNumbers from the text index descriptor. It skips zeros and calls visit for every field the table has. Nothing stops a number that appears twice in the list from being visited twice. Adding, checking and removing words probably all go through this helper, so a repeated number makes each word of that field produce the same key twice. That duplicate then has to round-trip through add and remove cleanly. I want each field number visited once, at its first occurrence. For each entry I search the part of the list already walked (begin up to the current iterator) with std::find and skip the entry if the number is there. The list is short, so the quadratic scan is harmless. It also keeps the original order, and the field position lookup for the first occurrence stays as it is.

A test should build a table whose text index lists fields {2, 3, 2}. It should add a record with "red fox" in field 2 and "red" in field 3 and expect exactly three keys in order. CheckRecordWords should succeed, and RemoveRecordWords should leave the index empty. I still need to check that std::find's header is included in this file.